The sequence-preparation header is hard to read and larger than it needs to be. Its functions carry terse, inconsistent names such as CopyAA, Conv2Upper, ComputeNTfreq, ComputeResiduePNT and Seq2binary, and it exposes generic letter-lookup helpers and a residue alphabet whose trailing X no lookup uses. I want a smaller interface that callers can read without decoding abbreviations, where each function is named for what it gives the caller. Parsing, upper-casing, frequencies, the special-residue probability, linkage estimation and the binary encoding must all behave exactly as they do today, because their output feeds segment detection.

Today the header exports kNucleotides and kResidues, along with FindLetter, a linear scan over the first n letters of a string. ConvToInt, AAExists and AA2binary are thin wrappers over that scan, and CopyAA and probably Seq2binary are built on them, while ComputeResiduePNT calls FindLetter directly. kResidues ends with an X that only serves as the "not found" slot behind ConvToInt's return of 20. The implementation already keeps a byte-indexed kNucleotideIndex table for counting, yet ComputeResiduePNT still finds each nucleotide with a linear FindLetter. The public surface therefore reflects how the lookups were first written rather than what callers need.

I plan to drop the generic helpers from the interface and keep only operations a caller actually performs. The new interface will have a nucleotide index read from the existing table, and parsing the -R text into a set. It will also cover upper-casing, frequencies, the special probability, linkage estimation unchanged, and encoding to binary. The residue alphabet without X can become private to the implementation, since set parsing is its only user. I considered keeping FindLetter as a shared primitive, but a lookup table fits the nucleotide side better, and a 256-entry bool table built from the set fits the encoder better. A table type in the header lets the encoder, and perhaps other callers, test membership per byte without rescanning the set.

The edge cases need care. Bytes at 0x80 and above must be cast to unsigned char before indexing. Membership in the encoder compares exactly, with no case folding, and a caller may pass a set containing non-residue letters such as N. The output at index n must stay '0'. Parsing must still skip X, digits, U and non-ASCII bytes, upper-case only ASCII, and keep the order of first appearance. The special probability must keep summing in the set's order, because "ATG" and "GTA" differ in the last bit.

Every caller has to move to the new names, probably starting with the entry-analysis code. The tests that call FindLetter and AA2binary directly need independent reference lookups, such as std::string::find, so they stay meaningful. The tests should pin down several behaviours. Encoding should match a plain per-letter lookup over all byte values, with the trailing "0#". Set parsing should be checked on the existing cases, and the summation order should produce its exact doubles.